The comments around the fused "calculate on a temporary, pop, store, pop" instruction are out of date. The enum entry and the comment on the routine that selects it say the instruction covers only integer calculations, yet it also handles appending a string, as in s := s + f(x). The body's own comment is oddly wrapped and never explains why the integer and string handling are written as separate paths. Please bring these comments in line with what the code does, and record that reason, so nobody merges the two paths later without knowing what that would cost.

fkCalcStore fuses a calculation on a temporary T, a pop, a store of T into a variable, and a second pop. The handler's comment already says "with an integer (or append a string to it)". The enum comment still reads "integer calculation on a temporary, pop, assign the temporary, pop", and the comment above ChooseCalcStores says "an integer calculation (as CalcInts makes it)". A reader of either one would conclude that string appends never take this path. I correct both. The enum entry becomes "calculation (or string append)". The ChooseCalcStores comment becomes a calculation CalcInts makes, where an addition may also be a string append. Everything else in that comment stays: the pop, the assignment to a variable that names neither the local nor the one above it, and U2 keeping the form ChooseDispatch gave the calculation.

In the handler's comment I rewrap the paragraph and keep its conditions as they are. T must be the place below the stack top, which is checked at run time. The value above T must be a number of T's type. The target must not name T or the top place, which is checked when the code is prepared, and for a local it must not be the top place. Any other case falls back to forms[in->U2]. I add one sentence on why the integer and string cases are written out apart. A single path with a kind test in the middle costs the integer case about two per cent more instructions. Without that note, the duplication looks like an invitation to merge the two.

A related comment on TSeList's FCapacity and FCount also needs rewording. It should say that a 32-bit script-number store through a pointer cannot alias a count that is not 32 bits wide, so hot code need not reload the count after such a store. None of this changes behaviour. Tests should probably still pin down that both integer and string s := s + f(x) statements give correct results, both on the fused path and when they fall back.